Today the hub only serves checkouts and lists its journal. An operator has no way to pull out the CF-e (the device's answers to sales and cancellations) for a date range, and taxpayers must keep and hand over every CF-e for years. I want a `tivax-hub arquivo --de AAAA-MM-DD --ate AAAA-MM-DD --para PASTA` command. It should write the period's CF-e files and a resumo.csv into a folder, and build a zip on request with `--zip ARQUIVO`. It should report how many sales and cancellations it wrote. Separately, when the hub runs with `--emulador`, SIGUSR1 should switch the emulated device off and on again, so a pulled cable can be shown in demonstrations and exercised in tests.

The front end of the hub has two modes today. The default serves HTTP, and "diario" lists recent journal entries. parse fills an Options struct. runHubApp picks listJournal or serve. serve blocks INT, TERM and HUP and sigwaits until one arrives. The loop is written as `while (sigwait(...) != 0) {}`, so any successfully received signal ends it. Nothing in this file gets CF-e out of the journal. The journal side is changing too: it gains eachAnswer and a fiscalDays retention. That leaves this file to expose an "arquivo" subcommand that drives the archive code, which probably lives in a new cfe_archive unit providing parsePeriod, writeArchive, zipFiles and ArchiveSummary.

I'm adding "arquivo" as a peer of "diario", with the same rule that only one subcommand may appear. Its values are --de, --ate, --para and --zip. I'm giving them their own parsing branch instead of folding them into the --config/--limite branch, because that branch presumably converts --limite to a number. Each of the new flags also needs a following value, with the same "precisa de um valor" message. After the loop come three checks. --emulador with either subcommand is refused, and the message names whichever subcommand was given. arquivo without all three of --de, --ate and --para is refused. Any of the four archive flags used without arquivo is refused. All three return kExitUsage.

The archive function validates the period with parsePeriod before loading the config or touching the journal. A bad date is therefore a usage error, kExitUsage. Failures to open the journal, write files or zip are kExitFailure, each logging the error string. I open the journal with the extra `true` argument, which I take to be read-only-style access, so running the command beside a live hub doesn't disturb it. That still needs a look at Journal::open. The zip is built from summary.arquivos, so it holds exactly the files written, not whatever already sits in the folder. The final line reports counts, dates, the folder, and the zip path when one was given. runHubApp dispatches archive before the journal/serve choice, inside the existing try, so a ConfigError from loadConfig is handled the same way as for the other modes.

For the emulator I add SIGUSR1 to the blocked set, with a comment tying it to --emulador. The wait loop becomes: skip a failed sigwait, break on anything other than SIGUSR1, and otherwise call hub.switchEmulator(&on), logging "emulador religado" or "emulador desligado (SIGUSR1 o religa)". switchEmulator returns false without the emulator, so on a real device SIGUSR1 is swallowed silently instead of killing the hub. Blocking it unconditionally avoids the default action terminating the process. The shutdown log still reports the signal number that ended the loop.

The usage text gets the arquivo synopsis, its options, and a line saying SIGUSR1 toggles the emulated device.

Tests should pin down the following. A missing --para is refused, and so are --de without arquivo, --emulador with arquivo, and "diario arquivo" together; each of these exits with kExitUsage. An invalid date exits with kExitUsage before any journal access. A journal with sales and cancellations inside and outside the period writes only those inside, and the reported counts match. --zip produces an archive with the same file list. For serving, SIGUSR1 under --emulador makes the device go down and then come back, while SIGTERM still stops the hub cleanly.